Keyboard cards such as Octave and Semitone draw their keys behind the label even when only a sliver of keys shows below the text. About 3 points of black-key tips over a thin white band reads as noise rather than a keyboard. Such cards should show their keys only when enough of them is visible to read as keys, and otherwise hold their text alone.

In cardLayout, a keyboard card keeps its keys only if the gap between the white keys' bottom and the backdrop's bottom is at least minKeysBelowText. That value is 12 points today, and the comment justifies it by saying the black keys cover the top 58 % of the keys. At 12 points, what shows is about 3 points of black over 9 of white, which is still too thin to read as a keyboard. The black keys actually cover about 56 %, so the comment also needs correcting. Raising the threshold to 16 points leaves about 4 points of black and 11 of white, which is enough to read as a keyboard. I am keeping the keys-or-nothing rule rather than trying to fade or shrink the keys. A partial keyboard is exactly what reads badly.

The threshold moves the boundary for the cards. In the tests, a card 62 points high should show its keys and one 61 points high should not. The editor's Octave and Semitone cards at 105 % with hints off should now drop their keys. The keys-behind-label test has to use a taller card, 166 by 62, with the keyboard area 28 points high and the keys 26 high. The keyed cases should require at least 16 white rows and 4 black rows.